The piston offer is buried in the general maker-availability code as a bore-band table whose maker set folds the stock (OEM) option in with the aftermarket makers. Cams, rods, heads and manifolds follow the simple rule that a maker is offered exactly where it lists rows, but pistons do not, and the consistency checks have to carve out an exception for them. I want piston availability to stand on its own, with whether the stock option is enabled reported apart from which aftermarket makers are offered. The shared maker-availability code and its checks should then cover only the four simple frames.

Right now `pistonMakersOffered` walks `pistonTable` in order and keeps the last band whose engine type matches and whose `from` bound is at or below the bore. Bounds are inclusive because the test is `bore >= band.from`. An empty engine type, or one with no band, gets `withStock({})`: only OEM, opening on OEM. Each band is written with `withStock`, which adds `Piston::OEM` into the `MakerSet` and opens on it, or with `withoutStock`, which leaves OEM out and names JE or TRW as the opener. The stock option is therefore just another member of `offer.makers`, and the form enables `optPistOEM` from that same set.

That mixing is the problem. Whether stock pistons reach a bore is a different question from which aftermarket makers make pistons for it, yet both are answered by one set. The consistency check that holds the other frames to "offered exactly where rows exist" cannot hold pistons to it. So it keeps its own `pistonBounds` map and checks only the stock option. The piston rules also don't share the shape of the other tables, which are plain per-engine maker sets. They need bores, band bounds, an `anyBore` sentinel and an opener choice.

I'm moving the piston offer into its own module and deleting the table, the `withStock`/`withoutStock` helpers, `everyAftermarketPiston` and `pistonMakersOffered` from this file. With `anyBore` gone, `<limits>` is no longer needed. I could keep the table here and just add a boolean for OEM. But then this file would stay the home of something that obeys none of its rules, and the consistency test would still have to special-case it. The new offer exposes the aftermarket makers, `oemEnabled` and `defaultMaker` as separate things. The form enables `optPistOEM` straight from `oemEnabled`, and it checks the fourteen aftermarket options by membership in `offer.aftermarket`.

Other code has to follow. `offerMakers` in the form becomes a template over a predicate, and `inSet` wraps a `MakerSet` for the cam, rod, head and manifold callers. The pistons pass a lambda using `std::ranges::find`, which is why `<algorithm>` comes in. The opener logic for JE and TRW stays as it is, keyed on `defaultMaker`. The availability test includes the new header. Its local `sorted` helper becomes `sortedList`, probably to avoid a clash with a name the new header brings in; I still need to check which. The consistency test drops `pistonBounds` and the piston-catalogue include, and its header comment now speaks only of the four frames. Its `boresOf` seeds 4.13 and the float just under it for the bound the stock heads go by, which still needs a look against how the heads frame reads the bore.

The edge cases all carry over from the old lookup. An empty engine type should still give stock only, opening on OEM. A bore below an engine's first listed bound falls into its `anyBore` band. A bore exactly on a bound belongs to the higher band, and one a hair under it to the lower. Engine types with a single band, such as the Ford 289-302, 351W, 351-400 and 429-460, must ignore bore entirely. The two Big Block Chevy and two Big Block Mopar types must behave identically.

The tests should pin down, for each band of each engine type, both the aftermarket set and whether OEM is enabled. That covers the no-stock bands: Big Block Chevy from 4.44 and Ford FE from 4.23. They should also check that the default maker is JE or TRW there and OEM everywhere else. Each bound and the bore just under it deserve a case, and so does the empty engine type. That way the move is shown to change nothing a user sees.